When a long listing is read, each part's records sit in a std::deque. That allocates and frees memory every few records and faults in small pages as the deque grows. A part's record store should reuse its memory and fill large pages, so reading big listings costs less allocation and fewer page faults.

In ReadListing, each Part keeps its examined records in a std::deque<Record>. The comment on it says the blocks were meant to serve the parts that come after once they are taken. A std::deque takes and frees memory for every few records, though, and a long listing pushes a great many records through these parts. The project already has RecordQueue, a first-in, first-out store kept in blocks that are used again once emptied, and it is getting blocks backed by a large-page allocator sized at about two megabytes. I'll swap the member to RecordQueue<Record> instead of tuning the deque or putting the records in one vector. A single vector would copy itself whole as it grows.

I need to check that every use of `records` in this file calls only what RecordQueue offers. The push, front, pop and empty calls probably map directly, but any size, indexing, clear, or move of the container into another part needs a look. The <deque> include can go if nothing else here uses it, and the comment should lose its claim about handing blocks on. A test should read a listing large enough to span several blocks and confirm that the records come out complete and in order.